On the mass balance page, the final-hour table does not line up with the chart: it carries more than the chart's bands and reserves room for a scroll bar. Each row should match a band of the chart. The applied mass and the closure should still be visible, on their own line above the chart.

Right now MassBalancePage builds its table with kBalanceEntryCount rows. That count probably covers the applied mass and the closure as well as the bands. Its fixed width also adds PM_ScrollBarExtent, so the table is wider than its three columns and may scroll. I want the table sized to kBalanceBands.size() so it reads as the chart's legend with numbers. I will turn both scroll bars off, drop the scroll bar allowance from the width, and tighten the row height by a pixel so every band fits.

Applied and closure still matter for judging the run, so they go in a new QLabel, totals_. It sits between the note and the chart, with its own accessor and the text kBalanceTotalsFormat. Dropping those rows without a new home would hide them. showRows has to fill the label, and probably clear it when there are no rows or an error. Tests should check that the table row count equals the band count and that the totals text is filled in.